The sample DYNRES generator always writes the same sea: the wave phases come from a fixed start value, and the values are always at one size. To test a comparison such as a DAF check, users need a second, different but similar file. They want to choose another random sea and scale all values, while the default output stays exactly as today.

Right now SampleSignals takes only channels, steps and dt. The constructor seeds its Lcg with the literal 20240311U, and values() writes mean plus amplitude times the ramped sea, group and shake, with no overall factor. So two runs with equal sizes always produce identical files, and there is no way to get a second record that differs the way real runs would. I want to make the seed a constructor parameter that defaults to a named constant holding the old value. I also want a scale that multiplies the whole value, means included, and defaults to 1.0. Existing callers and existing files then stay byte-identical.

Scaling only the dynamic part would be the other choice, but for a DAF-style check a uniform factor is easier to reason about. The header comment about determinism needs to name the seed and scale. dyngen gets --seed and --scale options that pass these values through. parse_seed accepts the full uint32 range. parse_scale rejects non-finite values and magnitudes over 1e30, because the values are cast to float. Tests should pin down three things: the default seed reproduces the old output, a different seed changes the phases, and scale multiplies every value, means included.